The emulated USB test harness can plug in a bridge whose node refuses to open, but only for its whole life. It cannot mimic the user fixing permissions while the bridge stays plugged in, so nothing tests the backend taking up a bridge once it becomes openable without a replug. That is the behaviour the user message now promises. The check for whether this kernel can refuse opens with EACCES also lives inside one window test, so other tests cannot reuse it. The harness should support mending a plugged bridge's permissions and should offer that skip check to any test.

Today EmulatedUsb::Plug builds the /dev/bus/usb node inline, using a local string that is then dropped. For an openable bridge it writes an empty file into the testbed root and attaches the bridge's UsbdevfsHandler through umockdev_testbed_attach_ioctl. For an unopenable one it symlinks the node to kUnwritableFile, and opening that for writing fails with EACCES even for root. Plugged does not keep the node path, so nothing after Plug can touch the node again. Also, the handler is built with no arguments, so it ignores shape.endpoints.

What I need is a way to turn a plugged, unopenable bridge openable with no hotplug event, the same as mending its permissions. The cleanest route is to move the node-making code out into a private MakeNode(const Plugged&, bool openable) and store the node path in Plugged. Plug then calls it with shape.openable, and a public MakeOpenable(int) calls it again with true on the same bridge. I could add a separate "replace the symlink" helper instead, but that would copy the attach logic. One function keeps the two paths the same. MakeNode has to unlink whatever is already at the path first, because symlink would otherwise trip over the old entry. For a symlink, unlink removes the link and not the kernel file it points to, which is what I want. On a fresh plug the unlink just fails quietly, which is fine. MakeOpenable goes through bridges_.at, so a bad index throws instead of corrupting anything. I am not sending a uevent, because the point is that the backend notices on its own next attempt to open the node.

The EACCES probe now sits in the window test with its own fcntl and errno includes and a QSKIP message. I am moving it into a static EmulatedUsb::UnopenableProblem() that returns an empty string when opening kUnwritableFile O_RDWR fails with EACCES, and otherwise a sentence saying what happened: "success" or the strerror text. I capture errno right after open and before close so the close cannot clobber it. The test then skips on a non-empty result, and its own includes can go. The wording stays the same, except the path now comes from kUnwritableFile.

Other changes go along with this. The handler now takes shape.endpoints, which lets it answer CLEAR_HALT on a missing endpoint with ENOENT. Its fault hooks merge into InjectNext(Fault), so the window tests move from StallNextReply and SwallowNextRequest to that. The header comment on openable should warn that each failed open uses up one of umockdev's 50 preload descriptor slots for the rest of the program, so tests should keep the backend's reopen attempts few. The user-facing message in the backend changes to promise take-up without replugging, and the expected log text in bridgeThatCannotBeOpenedTellsTheUserWhatToDo must follow.

A test should plug an unopenable bridge and check the permission-denied message. It should then call MakeOpenable and check that the bridge is connected with no replug, within the reopen period. It should also check that there is no second "found" announcement beyond what the backend is meant to log. It should skip on UnopenableProblem like the existing test does.